A download now reads the image piece by piece while the device is mid-session. A slow or short image source stalls the device partway through flashing. A short image is only noticed after pages have already been erased. Nothing limits how long the whole download may take. A device can ask for an arbitrarily long poll wait and the downloader simply waits. The busy-poll limit also allows one more poll than it claims. What is wanted: the image is known and checked against the plan before any request reaches the device, the whole download runs within a computed, described time limit, unreasonable waits fail at once, and the busy-poll count is exact.

Right now the downloader takes only the interface, the functional descriptor and the plan. When it reaches a data block (Stage::RunBlock), it switches to Phase::Reading and returns ReadImage with the block length. The driver fetches the bytes through the ImageReader and hands them back as the reply, and only then does the downloader issue the DNLOAD. A failed read turns into an ErrorKind::Image error. By then the erases have already run, so a truncated file leaves the device with erased pages and only part of the image written. Image I/O timing also sits between device requests, where nothing bounds it.

I want the Downloader to own the image bytes from the start. The constructor gains a vector of bytes. At Phase::Start, before the first GETSTATUS, I compare image_.size() with plan_.size and fail with ErrorKind::Image if they differ, so the device is never touched. RunBlock then slices the block directly from the vector, at the run's image_offset plus the distance of action.address from run.address, and goes straight to Phase::Sending. The Reading phase disappears. This needs Run to carry an image offset, so the plan code that builds runs probably needs a look. The driver signature changes too: it no longer takes a reader. Its caller, likely the libusb device, reads the whole image first. I considered keeping the lazy read and adding a timeout around it, but that still mixes file errors into device timing and still finds short images late. Flash images are small enough to hold in memory.

For the overall limit I compute a bound from the layout and plan. It starts from kFixedAllowance. Each erased page adds its size pro rata against kEraseAllowancePer128K, but never less than kMinEraseAllowance. If page_at finds no page, the size counts as zero, which still yields the minimum. Then there is one kRequestAllowance per run address command, per block and for the final address command, so runs plus blocks plus one. Last comes kByteAllowance per byte, rounded up to milliseconds. The bound carries a description of the size, the erase count and the block count, with singular and plural handled, so a timeout message says what was being attempted. The driver enforces it on its own clock.

Every status also gets checked. I fold the duplicated "GETSTATUS failed / parse" code from StartStatus and Polling into read_status. It adds one rule: a poll_timeout_ms above kMaxPollWait fails with ErrorKind::TimedOut immediately instead of waiting. To keep next readable I move the start-state switch into on_start_status. Its behaviour stays the same: dfuIDLE starts, dfuERROR gets CLRSTATUS, and the download-idle or upload-idle states get ABORT.

The busy-poll checks compare ++busy_polls_ > kMaxBusyPolls. That fails on poll kMaxBusyPolls + 1 while the message claims kMaxBusyPolls polls. Switching both sites, in on_status and on_leave_status, to >= makes the count match the text.

Tests should pin these down. An image of another size than the plan fails as ErrorKind::Image with no requests sent. A device answering busy exactly kMaxBusyPolls times fails, and one fewer succeeds. A bwPollTimeout above kMaxPollWait fails as TimedOut without advancing the virtual clock. A normal download finishes within time_bound on the virtual clock. The existing test that feeds a reader needs reworking: it now reads everything up front and passes the bound to drive.